The test helper for answering modal dialogs can hang a test run. If the expected dialog never appears, or the callback leaves it open, it keeps rescheduling itself and no one closes the dialog. Tests also cannot tell whether the dialog was actually worked. Tests need a way to open a dialog and act on it that always ends: a dialog left open gets dismissed, and waiting for a dialog gives up after a bounded time. The helper should report whether exactly one dialog was worked and closed. Writing a test file should likewise report whether every byte reached disk.

Today WhenModal posts a zero-delay single shot. It calls `act` on the active modal QDialog if one is visible, and otherwise reposts itself forever. The caller arms it and then calls DoModal separately. If no dialog ever shows, the retry never stops. If `act` fails to close the dialog, DoModal blocks with nothing to break it. Either way a broken test hangs instead of failing, and the caller learns nothing about whether `act` ran.

I will replace it with WorkModalDialog, which takes the `open` call itself. It runs a QTimer polling every 10 ms, starts the timer, calls `open`, and returns a bool. Taking `open` lets the timer live on the stack for exactly the span of the modal loop, and lets the result be decided when `open` returns. A QDeadlineTimer built from the deadline argument bounds the wait. Once it expires with no dialog shown, the outcome becomes Failed, though polling continues until `open` returns. After `act` I check the dialog through a QPointer, because `act` may delete it. If the dialog is gone or hidden, the outcome is Worked. If it is still visible, or a second dialog shows later, I mark Failed and reject that dialog, so nothing waits for a person.

One edge case is `act` opening a nested modal of its own. The poll would then see that nested dialog and reject it. An `acting` flag makes the poll skip while `act` runs. The default deadline lives in the header, and sanitizer builds on slow machines need room, so I set it to 30 seconds. The function is marked nodiscard so tests must check the result.

Every WhenModal caller has to move to the new form. The dialog tests probably become EXPECT_TRUE(WorkModalDialog(...)), and the hand-rolled QTimer use in the menu tests goes too. Separately, WriteFileBytes now reports whether the open, the full write and the flush all succeeded. It is also nodiscard, so its callers must check it. A tool helper's private WriteFile can then go away. Tests should pin down that a normal reject returns true, and that a dialog left open by `act` is rejected and returns false. They should also cover that no dialog within the deadline returns false rather than hanging.